Drawing plain text runs is slow because each call lays the text out again from scratch, even when the same string in the same font was just drawn. Repeatedly redrawn text should render identically to today while reusing earlier layout work, so text-heavy repaints are cheaper.

Today drawTextRun, for a plain run (no per-character advances, no underlined ranges, not Marlett, no escapement) with charExtra zero, calls QPainter::drawText at the baseline m.ascent(). drawText runs Qt's text layout every time, so a screen that repaints the same labels pays for shaping on every paint. The font's cache, reached through m.cache(), can keep laid-out glyphs per text. Drawing those glyphs with drawGlyphRun at the same baseline and x 0 avoids the layout. The cache lays the glyphs out the way drawText would, so the output should not change.

The glyphs can't always replace drawText. Control characters, right-to-left text and decorations are placed by drawText's own rules, so I check layoutCached first and fall back to drawText when it says no. I'll put this in a small drawPlain helper so the plain path stays one call. A test should draw the same texts both ways and compare pixels. It needs mixed scripts, a right-to-left string, a tab, and a text that gets evicted and laid out again, and all of these should match.